The simulator can only answer qvl_get_device_info and qvl_get_controller_info with records built from the scenario's disks, arrays and controllers, or with a failure code. That means a client's handling of malformed or contradictory driver output cannot be tested: there is no way to make the driver hand back arbitrary bytes. I want test code to be able to force exact, byte-for-byte device and controller records, including for devices the system does not hold. Scenarios should stay unaffected, and a load or reset should clear these records.

Today SimState holds controllers, disks, arrays, injections and the call record. Device info is always assembled from a SimDisk or SimArray, and controller info from a SimController. Injections can force result codes, but nothing lets a test return a record whose contents contradict the rest of the state. I need storage in the shared state for overriding records. Because that changes SimState's layout, kLayoutVersion has to go from 1 to 2 so a mismatched peer fails headerValid instead of misreading memory.

For devices I keep a fixed table of up to kMaxRawDevices (128) entries. Each is a DeviceId plus QVL_DEVICE_INFO_SIZE raw bytes, padded with two reserved bytes, and rawDeviceCount tracks the fill. Storing bytes rather than a DeviceInfo keeps the answer exact, so nothing normalises it. findRawDevice does a linear lookup next to findDisk and findArray. Removal swaps the last entry into the hole and zeroes the vacated slot. A full table returns -1, as does removing an absent id. For controllers, a parallel array indexed by controller number with a set flag is simpler than a keyed list. The index must be below kMaxControllers, and the override only applies while the index is under controllerCount, because that check runs first.

In the get paths, the raw override must win before fail= or visibility checks, and device overrides must work for ids the system does not hold. Tests should pin exact byte round-trips, override precedence over fail=, removal semantics, the 128 limit, and clearing on load or reset. That last part still needs a look in the load/reset code, and show should not print these records.